Creating a table under the name of an existing table drops the old table first. If the new definitions are then refused (duplicate field, unnamed or duplicate index, two primary keys, a foreign key to a missing table), the old table and its records are already gone. A failed create should leave the old table exactly as it was, including any foreign-key links it made. A blank or empty table name should also be refused for non-temporary tables, because such a table could never be found again.

Today TSQLMemLocalCursor::createTable calls prepareDelete on the old storage and frees it before createStructure runs. Any error from createStructure therefore loses the old table. prepareDelete mixes two jobs: the refusals (open by another dataset, or foreign keys present without force) and the side effects (unlinkForeignKeys, deciding to free). I split out a const checkDelete that only throws. createTable can then refuse early, build the new table while lookups by name still find the old one, and run the real prepareDelete and free the old storage only after createStructure succeeds. If cleanup runs inside the existing try block, a failure there also frees the new table, which is the right outcome. A second problem sits in createStructure. linkForeignKeys may register the first key with its parent and then throw on a second key whose target is missing. That leaves a dangling counterpart on the parent, so I wrap the call and unlinkForeignKeys before rethrowing. I'm assuming unlinkForeignKeys tolerates a partly linked state; I still need to check that.

The blank-name check belongs in createTable, before anything is touched. Temporary tables are skipped because their database supplies the name. The test should take each refused definition in turn, show that the old table keeps its two fields and records 1 and 2, and show that the parent still has only its primary key. It should also show that good definitions do replace the table, and that a blank name is refused and creates no storage.